When the HTTP server is stopping and a second signal arrives, the tool calls are cancelled and answered, but the server's own drain carries on at its normal pace. Requests still arriving keep being read, so a client that sends only a head, or stalls partway through its body, can hold the shutdown open until the full drain runs out. A second signal should mean "stop now": requests still coming in should be closed, and whatever drain is left, whether already running or not yet started, should end within a short bound. That keeps a forced shutdown quick and predictable.

At present the hurry callback in `serve_http` does one thing: it calls `transport.cut_short()`, which cancels every call and gives it its answer. The stopper thread then runs the server's stop with its drain, and that drain is owned by the plugin behind `HttpServer`. The transport cannot shorten it. Nothing the second signal does reaches the plugin, so a connection that is still sending, or a client sitting on `Expect: 100-continue` waiting for a word, is left alone until the normal drain expires. The plugin's interface already offers `MirelonHttpStop` and `MirelonHttpQuiesce`, but neither can shorten a stop that is already under way.

So the plugin needs a further entry point, `MirelonHttpCutShort`, resolved as `mirelon_http_cut_short`. Its contract is that requests still arriving are closed and the drain of what has begun ends at most `drain_ms` from the call. It holds whether the stop is under way or yet to come, and only the first call counts. On the host side I add `HttpServer::cut_short(std::chrono::milliseconds)`, which passes the count through as a `long`. I also load the symbol in `HttpServer::start` along with the other four, at index 4. I considered making it optional, but every symbol here is loaded together and a missing one fails the start. That means a plugin built without the new export will no longer load, so the plugin's own source has to change too. The hurry callback then calls both `transport.cut_short()` and `server.cut_short(kCutShortDrain)`. I still need to check where that bound is defined and that it is short compared with the normal drain.

The callback captures `**server` by reference, the same way the stopper thread does. `on_hurry` is constructed after `server`, so it is destroyed first and never outlives the server. The order inside the callback matters a little. Calls are cut first so their answers are ready, then the server's drain is bounded, so those answers still have a window to be written. Because the contract covers a stop "to come", a hurry that somehow lands before the stopper has begun `stop` should still take effect. That has to hold in the plugin, which must remember the cut-short and apply it when the stop starts. A second hurry has to be harmless.

Tests should start a stop while a client holds a request open, for example a head sent with `Expect: 100-continue` and no body. After the hurry they should assert that the server closes that connection, read to the close, and that `stop` returns within the short bound rather than the full drain. A client that half-closes its sending side after a complete request probably deserves a check as well, to make sure it still gets its answer.